The memberBrowser test in TestMainWindowCommands counts every Qt warning captured while the device-browser signal is handled. Warnings from unrelated parts of the running program can make it fail. It should judge only the warnings from the URL-opening slot, so that it stays reliable.

Right now the test emits sig_openURLWithDeviceBrowser from the fixture's appView and takes every QtWarningMsg line the LogCapture holds. It expects zero lines, or exactly one containing the expected text. Any warning from another source during that window breaks both the count and the first-line check: a worker, a timer, or other fixture code. The capture is global, so this is probably timing-dependent flakiness rather than a real fault in the slot.

I'll narrow the captured warning lines to those containing "MainWindow::slot_openURLWithDeviceBrowser", because the log prefixes each line with the function signature. I won't loosen the comparison to "at least one". That would hide a duplicate warning from the slot itself. The size check and the check that the first line contains the expected warning then apply to the slot's own output only. The same approach is already used in other tests that count warnings or debug lines.